Every item we write to the local store is saved on its own, and every new or forgotten pair reaches the mapping journal the moment it is made. The local store can group writes into transactions. We should use that so long steps are faster and other programs wait only briefly. The journal must also never hold a pair for an item the store does not hold yet, nor lose the pair of an item that is not gone yet. Stores that cannot group writes must keep working as they do now.

Today AddMapping and ForgetEntry change m_mappings and write a journal record straight away, through JournalAdd and JournalForget. That is correct while every item is saved on its own. It stops being correct once writes are grouped. A new item's pair would then be journalled before the store has the item. If the group is rolled back, or the process ends before the commit, the journal keeps a pair that points at nothing. For a deletion it is the other way round: the pair would be forgotten while the item is still in the store.

So inside an open write batch, new pairs and forgotten entries wait in a pending list of CMappingFile::CChange records. The tables still change at once, so lookups inside the batch see the new state. Only the journal waits. On commit I call the namespace's CommitBatch first, then write all pending records with JournalChanges. If the process ends between those two steps, the store holds items that have no pairs. That is the recoverable case, because such an item is found again by its sameness. I will put a CrashPoint right there so a test can end the process at that moment.

RemoveMapping needs one distinction. If the pair being removed is still pending, I drop the pending add and journal nothing. Otherwise the removal is journalled at once, as today, because an item without its pair is found again by sameness. ForgetEntry inside a batch either cancels a pending add or queues a forget record. Abandoning walks the pending list backwards and undoes each record in the tables. It takes out an added pair only if the table still maps that entry id to the same server id, and it puts back a forgotten pair. A failed commit abandons the batch and rethrows. AbandonBatch must never raise, because the destructor calls it and a scope guard for the batch will call it too. So a failing RollbackBatch is swallowed; the store ends the transaction itself when the session ends.

A store that lacks batches answers BeginBatch with kUnknownName. I remember that in m_batchesOffered and never ask again. The batch then stays closed, and every call below it goes the old direct way. Any other error from BeginBatch propagates. Batches do not nest, so a second BeginBatch raises kFail. A long step should not hold one huge transaction, so NoteBatchedWrite commits after kBatchWrites (500) writes and begins a new batch of the same kind. That way the work already done survives if the process ends.

The item store is the main caller. It will read the whole folder once inside a read batch, which gives one consistent state, and convert foreign-class items inside a write batch. It then answers changed-since queries from that cache instead of running a Restrict filter. The cache must match what the filter matched before. The filter compares against the date formatted as a user-locale date without time, so I add ChangedSinceBound. It parses that same formatted text back, which gives a bound with the same precision as the filter.

Tests should pin down several things. Pairs made in a batch are not in the journal before commit and are there after it. An abandoned batch leaves the tables as they were before it began. Removing a pending pair leaves no journal record. A failed commit undoes the pairs and raises. A store without batches behaves exactly as before. Crashing at "Outlook items committed" leaves items without pairs that are matched again on the next run. Crossing 500 writes commits the earlier ones.